Tests can see what the user sees at each fixed wait, but not while an external tool such as MacDiscover.exe or ihcp_client.exe runs. We want every tool start to be observable, so tests can check the status message, bar, owner window, busy cursor and which windows are usable at each run.

Right now StartTool splits the command line, takes the first word as the program and resolves it with FindTool before starting a QProcess. Nothing outside can learn that a tool is about to start. The wait log only gets entries from fixed waits, so the operation tests have no record of the UI state during tool runs. I'll add a single function-pointer hook, set through a small public setter declared in the header, and call it in StartTool right after the program name is taken and before FindTool. That way the observer sees the name exactly as the command line gives it, even when the tool can't be found and the start fails.

A plain pointer that defaults to null keeps production behaviour unchanged and needs no signal plumbing or dependency on the test code. An empty command line passes an empty name, which is acceptable. On the test side, WaitLog gains a list of steps, one per tool run or wait, and the test compares the expected sequence for each button.